The Platform/UI directory is a flat pile of headers: controllers, controls, views, lists and text widgets all sit together, which makes the layer hard to navigate. Sort them into category subfolders. Every file that includes them, including this market-publish test, must keep building.

This file includes "Class/Market/MarketPublishController.h" and pulls in ActionSheet, AlertView, PhotoGridView, PhotoPicker and Window straight from the flat "Platform/UI/" path. Once the headers move into category subfolders, those include paths break. The headers themselves are probably unchanged apart from their location. The fix is to point each include at its new home. ActionSheet, AlertView and PhotoPicker go to Controllers, PhotoGridView goes to Controls, and Window goes to Views, matching how the other test and desktop files file the same headers.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides the reorganisation. Rewriting every include is cleaner. The PhotoLibrary include lives under Platform/Media and the RefServer includes are outside this move, so they stay as they are. Build-system file lists probably also need updating, which still needs a look. The real check is that the whole tree compiles with no include left pointing at the flat Platform/UI path, and that the existing tests pass unchanged.